Loading answer tables from files that our own writer produces is slow. Nearly every cell is a single digit padded with blanks to the fixed number width and followed by a comma or the line end, yet each one goes through the full general parse. Large files should load noticeably faster. Any file must still produce the same table and the same error messages as today, including files written by other tools or edited by hand.

For every car and criterion, the reading loop calls Answer with a lambda that describes the cell for error reporting. It then calls Comma for every cell but the last and LineEnd for the last. That path is general: it handles blanks, signs and longer numbers, and builds diagnostics. It is probably far more work than the common case needs, where the writer emits one digit followed by blanks out to layout::kNumberWidth. I want a narrow check that recognises exactly that shape and reads it directly. Anything else should return false so the existing Answer/Comma/LineEnd chain runs unchanged and keeps its messages. I prefer this to rewriting Answer, because the general parser's behaviour and errors stay untouched.

For the check, the cell must fit in line_. A non-last cell must have a ',' right after its width. A last cell must end exactly at line_.size(), so trailing text falls through. The first byte must be '0' to '9'. The 19 following bytes must all be blanks, which I test with three unaligned 8-byte memcpy loads: the third overlaps the second to cover bytes 12 to 19. That arithmetic depends on the width being 20, so a static_assert pins it. On success, pos_ moves past the comma, or to the end for the last cell. I still need to confirm that Answer accepts every digit 0 to 9 and yields the same value, because otherwise the shortcut would let through values the general path rejects. Tests should round-trip writer output. They should also check that two-digit cells, a tab among the blanks, a missing comma, text after the last cell and a short line all give the same results or errors as before.